This status-notifier test sets up its own Xvfb display inline in main(). It starts the server, reads the display number, sets the environment for xcb and stops the server at exit. Other GUI tests probably need the same private, local-only X server. Copying this block into each of them would let the copies drift in timeouts, error text and cleanup. I want the private X server setup to live in one reusable place that any test can use in a couple of lines, with the same behaviour as today.

Today main() does the X server work itself. It runs Xvfb through a QProcess with -displayfd 1, -nolisten tcp and a 1280x800x24 screen. It waits up to 10000 ms for the process to start, then reads stdout until a newline arrives. It fails with a message to stderr if the server does not start or prints no display. On success it sets DISPLAY, forces QT_QPA_PLATFORM to xcb, and unsets WAYLAND_DISPLAY and XDG_CURRENT_DESKTOP. At exit it calls terminate() and waits up to 5000 ms. None of this is specific to the status notifier, so it belongs in a shared helper that other tests can include.

I'll add a PrivateXServer class in its own header. Its start() takes the screen geometry string and returns false on failure, so main() becomes a simple object plus one check. Shutdown moves into the destructor, so the object cleans up when main returns and the explicit terminate and wait calls can go. The QProcess include is no longer needed here. The helper has to keep the same timeouts and environment changes, and its stderr message for an Xvfb that does not start must still point people at scripts/setup. The messages can no longer carry the StatusNotifierTest prefix unless the caller passes in a name, and that needs deciding. The build setup probably has to list the new source for every test that uses it, which still needs a look.

For checking, this test should behave exactly as before: one run under a fresh Xvfb. The key cases are that a missing Xvfb still returns 1 with a clear message, and that no Xvfb process is left running once the test exits.